The writer app does avoidable work while it starts: standard style icons, such as the toolbar extension buttons, are drawn before they are needed, and this slows the first window. Startup should get faster, and every icon should still look exactly the same.

`RunWriterApp` sets the application name, organization and version, then goes straight on to the start options and the main dialog. It runs on whatever style `QApplication` picked, and every `standardIcon` that style hands out is rendered up front, even for icons that may never be shown. The app's own icon is being made lazy through `DeferredIcon`. The style's icons should follow the same pattern. So, right after the version is set and before the start options are read or any widget exists, I install a `DeferredIconStyle` around `QApplication::style()`. It is probably a proxy over the current base style.

Wrapping the existing style keeps the platform look. Creating a fixed style by name would throw that look away. `setStyle` takes ownership of the wrapper, so nothing needs freeing here. I still need to check that the wrapper takes over the base style cleanly. The risk is a subtle mismatch between the lazy icon and the real one. A test should build Fusion plain and wrapped, then compare the toolbar extension icons and a dialog button icon: available sizes and disabled-mode pixmaps, image for image.